When the serial device is unplugged during acquisition, polling stops outright. The modules then look merely idle rather than silent, so their no-reply alarms never start, even though a silent bus would raise them. The acquisition jobs should instead keep their polling rhythm while the port is gone, count every poll they cannot send as unanswered, and resume by themselves when the port returns. They should also live for the whole program rather than with one window. Alarm decisions should come from the readings and failed polls they announce. Records the store gives up on should be reported too.

Today AcquisitionJobs does several jobs at once. It works on an AcquisitionState that someone else owns, holding the cycle, the search cursor and an AlarmMonitor. On every believed reading and every failed poll it computes alarm events itself, and it writes them to alarmlog through the RecordWriter. It also reloads alarm limits on each list load that succeeds. When the port is lost while acquiring, portGone stops both timers, releases the bus, goes Idle and sets resumeWhenReopened_. onPortReopened then calls startAcquisition again. The result is that during an outage nothing is polled and nothing fails, so AlarmMonitor::noReply is never fed. A module on an unplugged bus never raises its no-reply alarm, while the same module on a powered but silent bus would.

My fix is a fourth activity, WaitingForPort. On a real loss while Acquiring, I stop only the clock timer, so nothing is recorded. I release the bus and note that we are waiting, but I leave pollTimer_ running. In pollTick, a step that would send while waiting emits pollFailed for that position and address instead of sending. Every enabled module therefore goes unanswered at the normal rate. On reopen, if the activity is WaitingForPort, I try to take the bus. If another job holds it, I say so and stay waiting. Otherwise I listen again, restart the clock timer and return to Acquiring. I do not call startAcquisition, because that would reset the cycle with cycle_.start() and lose the counters and the run time. A loss that is not "lost" (a deliberate close), or any port-gone event while already waiting, simply stops acquisition. Searching still stops via stopSearch. onPortLost only reacts when Acquiring or Searching, so a second loss while waiting does nothing.

I am also taking the alarms out of this class rather than adding an outage path inside it. The class already announces readingTaken and pollFailed, and an alarm recorder elsewhere can decide alarms from those two signals alone. That removes the limit loading, the alarmlog statements, the AlarmLimits note and the setAlarmed calls from here. Once nothing outside needs the state, the jobs can own cycle_ and search_ directly. One instance then lives for the whole program, which is what keeps the cycle across window openings. I emit acquisitionStarted and acquisitionStopped and expose pollPeriod so outside code can follow along. The asking_ flag and resumeWhenReopened_ go away.

Time now comes from a shared Clock passed by reference, replacing the optional std::function and the RecordWriter::steadyMs fallback. Record due times and steady milliseconds both come from it, so a test can drive both. Each PendingWrite also carries the due time text, so the writer can choose the on-time or late statement by the wall-clock second. I hook the writer's setAside signal to a StoreSetAside note, so records it abandons are reported to the user.

Edge cases need care. stopAcquisition now returns early unless isAcquiring(), and clears the port note only after that check. isAcquiring presumably covers WaitingForPort; I need to confirm that. In that state stopAcquisition also releases BusJob::Acquisition, which was already released on the loss, so I have to check that release tolerates a job not held. A failed poll reported by the cycle and the waiting-state failure in the same tick report two different positions, which is correct.

Callers elsewhere (the window code, the services wiring, the alarm recorder) have to follow the new constructor and drop state(). Tests should check several things with a fake clock and bus:
- After a loss, pollFailed keeps firing once per step and clockTicked stops.
- On reopen, the cycle's counters survive and records resume.
- A busy port on reopen leaves the jobs waiting with the right note.
- A stop while waiting returns to Idle.